The character grid is wired straight to the roster table and its old table model, so the grid cannot simply display whatever rows its owner hands it, and the owner cannot decide which character is current. The grid should work from a model of character rows that its owner supplies. The header arrow marking the current character must keep working unchanged through that switch.

`IndicatorHeaderView::paintSection` lets `QHeaderView` paint the section as usual. It then asks `model()` for the vertical header data of that section under `PersTableModel::CurrentRole`, and draws the marker only when that is true. The grid is being rebuilt around a character rows model that it takes as a child, and `PersTableModel` is going away. So this file has to include the new model's header and read `CharacterRowsModel::CurrentRole` instead. Nothing else in the painting changes. I'm deliberately not keeping a local copy of the role number: if the view and the model agreed only by coincidence, the two could drift apart without anyone noticing.

The header's `model()` is probably the filter proxy, not the rows model itself. Section indices are therefore display rows, and the proxy has to map vertical header queries back to the right model row after sorting or filtering. I still need to check how that mapping happens for this custom role.

`GridFilterProxy` and the window tests need the same rename for `SortRole` and `RecIdRole`. Tests should pin down that after new characters are added, display row 0 reports `CurrentRole` true in its vertical header data.